When a small dirty rectangle is redrawn, every item that touches it is painted, even items that are wholly hidden behind opaque art in front of them. That wastes time on busy scenes. Redraws should skip items whose pixels can never show, and the picture must stay exactly the same.

Today the pass lists the items that touch a dirty rectangle and calls DrawClip on each one, back to front. Nothing knows which pixels a drawn item has really overwritten. To skip covered items, the pass needs a per-pixel mask of opaque pixels for each item in front. That knowledge belongs to the drawing services, so I am adding a hook beside DrawClip in this interface. It ORs one bit per written pixel into 64-bit row words, bit i for column clip.left + i, for clips no wider than CDrawItem::kCoverWidth. The pass then walks front to back and marks a pixels-only item covered when its rectangle, grown by one pixel, lies under the mask built so far. The header comment has to be strict, because a wrong bit would hide something that should show.

Only pixels that are certain to be written count. These are art pixels of non-body objects, drawn once by a span that writes every pixel and not faded by the see-through circle. Hidden items, translucent foliage and bodies add nothing. Tests should pin down three things: rectangles larger than 64 pixels are drawn whole, faded or translucent items never add cover, and a skipped item leaves the output pixels identical. The render services class has to implement the override.